The CLI test file carries its own helper for parsing CSV output into records with the program's reader. Other test files probably need the same parsing. The logic should live in one shared test-support place so every suite reads output the same way and fixes land once.

Right now `records` in this test file opens the text with `fmemopen`, drives `unctora::cli::CsvReader` until `next` returns false, and copies the first `rec.count` fields of each `CsvRecord` into a vector of string vectors before closing the stream. That logic depends only on the reader, not on anything local to these CLI tests. Other suites that check CSV output probably want the same thing, and copying it again would let the copies drift apart. So I'm moving the body into a shared helper, `testsupport::csvRecords`, in the test support header (`../support/commandline.h`), which this file will now include.

I'm keeping `records` as a thin one-line forwarder rather than renaming every call site. The existing assertions stay untouched and the change stays small. The shared helper has to keep the current behaviour exactly. That means taking only `count` fields per record, closing the stream, and returning an empty result for empty text. A quick check that the existing CLI tests still pass after the move covers that.